When a command write to the transceiver fails because the current user lacks permission to open it read-write, the log shows only the raw WRITE1_ERROR message and code. Users don't learn that they need to install the udev rule 70-sonavelle.rules and replug the unit. The log should tell them this.

When the write fails, SendCommand asks HidDev for LastErrorCode(). It logs WRITE1_ERROR with the text from ErrorMessage(code) and the code in upper-case hex, and then stops. On Linux the usual cause is a device node the user cannot open read-write. That gives a generic "permission denied" line, and nothing in it points at the udev rule. I want to keep the existing log line exactly as it is, because a test already pins "WRITE1_ERROR,Error 1167 (48F)". Right after it I add one more line, only when the code means access was refused.

The code's meaning depends on the platform. On POSIX both EACCES and EPERM can show up for a node the user is not allowed to open. On Windows the matching value is ERROR_ACCESS_DENIED, which is 5. I keep that check in a small helper in an anonymous namespace with an #if on _WIN32, and include <cerrno>. No other code should get the hint, so an unrelated failure like 0x48F stays quiet. The test makes the fake unit fail with EACCES and checks that the last log entry mentions 70-sonavelle.rules.